The test fixtures can build a document whose catalog sits in an over-inflating object stream, but nothing builds one whose catalog is plain and whose page tree is the packed part. Such a document opens normally, and the expensive decode only happens once its pages are resolved, for example when they are copied into a merge. Without this case we cannot check that the decode budget applies at that later point, or that a small, sound version still merges cleanly. I want a fixture for this, sized by how many bytes the object stream inflates to.

Today ObjectStreamBombPdf writes its document by hand. Object 1, the catalog, goes into object stream 4 with the header "1 0 ". Objects 2 and 3, the page-tree root and its page, are written as plain objects. The object stream is stored as [/FlateDecode /FlateDecode] through TwiceDeflated, which pads with zeros up to inflatedBytes. Everything is then put behind a cross-reference stream by WithCrossReferenceStream. Which object gets packed is fixed in that code, so the inverse layout, with a plain catalog and a packed page tree, cannot be made without copying the whole function.

The inverse layout matters because the load happens at a different moment. With a packed catalog, opening the file already has to decode the stream. With a plain catalog, opening reads only plain objects. The object stream is decoded only when something walks the page tree, such as copying pages in a merge. A test needs that file so it can show that the budget covering page copying stops a huge stream there too, and that a small stream within limits passes.

I don't want a second hand-built writer that differs from the first by one object. Instead I'll factor out one builder for the same three objects that takes the set of object numbers to pack. For each number from 1 to 3, a packed object gets a type-2 entry pointing at stream 4. Its index is the count of objects already in the header, which is the header's space count divided by two, since each pair adds two spaces. Its "num offset " pair goes into the header, and its body plus a newline goes into the data. An unpacked object gets a type-1 entry at the current offset and is written as a plain object. Object 4 always follows, with /N set to the packed count and /First set to the header length. ObjectStreamBombPdf then becomes a call with {1}, and the new fixture is a call with {2, 3}. For {1} the bytes should come out the same as before. The header is still "1 0 ", the catalog still ends in a newline, and objects 2, 3 and 4 are written in the same order. So existing tests built on the bomb fixture should not notice the change.

Edge cases in the builder are worth checking. Offsets in the header are measured from /First, which is data.size() before each body is appended, and the bodies follow one another in the order of their object numbers. The entries vector is sized up front to five, with the free entry at slot 0, so filling entries by index is fine. An empty packed set would still write a stream with /N 0. No caller asks for that, so I won't guard against it. The header's space count only works because object numbers and offsets hold no spaces, which is true here.

Beyond this file, the header needs a declaration and comment for the new fixture, and I'll add the <set> include here. On the merge side, the write budget is moving from a private constant in the merge code to a shared WriteLimits in QpdfOutput. Probably that lets tests and other writers refer to the same limit when they size a fixture against it.

Tests should pin down two things. First, a merge or page copy from this fixture fails cleanly once the stream inflates beyond the copy budget, while the document itself still opens. Second, a fixture that inflates well under the limit opens, copies its single page and merges successfully. Existing ObjectStreamBombPdf tests should keep passing unchanged.